The simulated module answers on any configured bit rate. A real module only talks at the bit rate its stored Baud setting gives when it starts. If interface.ini names one rate and the module starts on another, the simulated channel should open but the module should stay silent. That way, tests of a changed Baud behave like real hardware.

Today SimulatedChannel::open() checks the open fault, sets the bus timing from wireBitRate, builds the ModuleNode, installs a station handler that calls module_->handle, and boots the module. It never looks at the bit rate the driver asked for, so the module always answers. To fix this I pass the configured bitrate into the constructor and compare it with ModuleNode::startingBitRate(state). That is the stored Baud, or the default when the stored value is not a bit rate. I compare against startingBitRate rather than the raw settings.at(Baud), because an invalid stored Baud leaves a real module on its default rate.

On a mismatch, open() still returns true, the way a real adapter opens on a silent bus, but no module exists. The handler therefore has to be set before that early return and has to check module_ for null. I also reset module_ so that reopening starts clean. The factory has to pass config.bitrate in, and the test helper needs a way to set interface.ini's bit rate. Tests should pin down three things: a matching rate answers, a mismatched rate opens but every SDO times out, and a stored Baud takes effect only after reopening with the new rate.